When a page setup's pixels-per-unit is set to an absurd value, such as NaN or something so large that the per-inch density overflows an int, PixelsPerInch currently converts the result to int with undefined behaviour. It should report 0 for such densities, which no real device has.

Right now TQorPageSetup::PixelsPerInch multiplies FPixelsPerUnit by the inch-to-current-unit factor, rounds it with std::nearbyint, and casts straight to int. If FPixelsPerUnit is NaN, infinite, or big enough that the rounded value exceeds the int range, that cast is undefined behaviour in C++. Callers might get garbage, and sanitizers will flag it. Clamping to INT_MAX would claim a density that means nothing. I'd rather return 0, a plain "no answer", for any value no device could have.

I'll keep the rounded double and test it with !(std::abs(pixels) <= INT_MAX as double). Writing the check as a negated <= means NaN fails the comparison and ends up in the 0 branch too. Infinity fails it as well. Converting INT_MAX to double is exact, so any value that passes truncates safely to an int. Negative values inside the range still come through unchanged. I need <limits> for numeric_limits. Tests should cover NaN, infinity, a huge finite value and a normal density, and check that ordinary values still round to the same result.